When a patch tool or the archive converter fails because the disk it writes to is full, the patcher reports the message for the tool's exit code. For exit code 1 that message says "Not enough Argument Specified to patch the file", which cannot be true, since the patcher builds the command line itself. The user gets a wrong message and no sign that they need to free disk space. When a tool fails and its target disk has no room left, the error should say that disk space ran out, name the folder, and give how much is free. Failures to read the old file should still report their own cause.

Today CheckToolOutput turns a finished run into a verdict. If the tool did not start, it sends the start error. If the run was cancelled, or ReportExitCode turns down the exit code, it fails. Otherwise it checks the written content against the new digest. ReportExitCode maps each code to a fixed text, so a tool that died writing to a full disk is described by whatever its code happens to mean. Code 1 is the bad case, because its text blames the arguments. The tool has no code that means "disk full", so the patcher has to find that out on its own after the failure.

My plan is a check that runs before ReportExitCode. If the exit code is non-zero and the disk holding the target's folder is full, it sends "Failed to patch <target>: " followed by the shared no-space text, and the run fails. Codes 2 and 3 are read failures, so they keep their own messages even on a full disk. Code 0 goes on to the digest check as before. The folder is the target path cut at NameStart. I drop the trailing separator unless the name starts at 0 or 1, which keeps a root like "/" whole. For the check itself I use LumoUtil::IsDiskFull and NoSpaceText from the new FreeSpace header. The other statvfs helpers are moving to that header too, so this check and the message agree with them instead of being another copy. CheckToolOutput needs the target path as well as the output, so PatchOneFile passes the target along.

I can't simply ask for free space from inside ReportExitCode, because it only has the record's relative path, not the install target. It is also cleaner to keep the disk question apart from the code table.

The tests should cover a tool and the converter both exiting 1, exit 4, and a tool killed by a signal, all on a disk marked full. Each should get exactly the full-disk message. Exit 2 on a full disk should keep "Could not open data file…". Exit 1 with room left should keep the argument text. In every case the old file has to be left in place.